The spectrum class pops up warning dialogs by itself. A bad code type in the constructor shows one, and so does a period outside 0 to 6 s in alphaAt. This ties a small calculation class to the UI. It also means that throwaway objects, like the one the set-file reader builds only to learn a code's name, can interrupt the user. The class should only report a refusal, through its return value or its invalid code type. Callers that serve a person should decide whether to show the same message text. The known codes should also be handled by name rather than by bare 0, 1, 2 switches.

Today the constructor checks codeTypeIn against the range 0 to 2 and calls userDialogs().warning with "Wrong codetype : N." when the value falls outside it. alphaAt rejects a period that fails t >= 0.0 && t <= 6.0, NaN included, and raises "Period is larger than 6.0s." before it returns -1. On top of that, computeCoefficients and codeName switch on the raw integers 0, 1 and 2, and alphaAt compares on 0 and 1. The set-file reader builds a temporary KavrelSpectrum just to call codeName, so a stray code type there would pop a dialog in the middle of parsing.

I want the class to stay silent. The return codes already carry the refusal: -1 from alphaAt, and codeType left at InvalidCodeType with all coefficients zero after construction. The message text still matters to people, so I keep it on the class as data. A static wrongCodeTypeMessage(codeType) builds "Wrong codetype : N.", and a periodRefusedMessage constant holds the period text, word for word as before. The header comment tells callers that serve a person to show these. I could hand the class a callback instead, but callers already get the refusal from the return value, so plain text is enough.

For the integers I lean on the design code header (DesignCode, designCodeOf, designCodeName, hasStraightDescent, designCodeCount). The constructor accepts a code type only when designCodeOf returns a value. A designCode() accessor wraps that lookup. computeCoefficients then switches on the enum with no default, so the compiler can flag a code that is added but not handled. Its early return for an unknown code stays, because it now comes before the switch. In alphaAt, the old check codeType == 0 || codeType == 1 becomes hasStraightDescent, which should map to exactly 2010 and 2001. codeName returns designCodeName, or an empty string for an unknown code, as before.

Other code has to move with this. The set-file reader stops building a temporary spectrum, asks designCodeOf and designCodeName directly, and loops to designCodeCount instead of its private codeCount. The code-table code compares against DesignCode values instead of local integer constants. Every place that constructs a KavrelSpectrum, or calls alphaAt, on behalf of a person still needs a look, so it shows the message itself. Otherwise the user loses the warning without anyone noticing.

Tests should pin down several things. Code types -1 and 3 leave codeType at InvalidCodeType, give an empty codeName and zero coefficients, and open no dialog. Periods of -0.1, 6.0001 and NaN return -1 and leave alpha untouched, while 6.0 is still accepted. Each of the three codes gives the same gamma, eta1 and eta2 as before, and only 2010 and 2001 take the straight-descent branch past 5·tg. wrongCodeTypeMessage(7) returns exactly "Wrong codetype : 7.".